Every entity carries data that most entities never use. There is a full bind-pose inverse matrix, identity for anything a model file did not place. There is also a child list that childless entities still pay for. In scenes with many entities this adds up. I want the per-entity footprint cut so that this data only costs memory where it is actually set. Skinning, animation, and the recursive walks over children must behave exactly as before, including on entities that have no children.

Today UpdateAnimationMatrix writes each bone slot by multiplying the entity's world matrix by originalmatinverse. That is a Mat4f stored inline in every entity and left at identity unless the model loader sets it. ClearAnimation, SetFrame and CopyFrames recurse by dereferencing kids directly, which assumes the child list always exists. Once kids is allowed to stay Null until the first child is attached, each of those dereferences would fault on a childless entity. So the walks in this file, and the same walks in the loader, lighting, model-ref and ordering code, all have to go through an accessor that yields an empty range when there is no list.

For the bind pose, I am replacing the inline matrix with a shared pointer to a const Mat4f. The loader fills it. A Null pointer means identity. A small const accessor hands back either the stored matrix or a function-local static identity, so MultiplyAffine keeps taking a reference and the skinning arithmetic does not change. An optional<Mat4f> would still embed the 64 bytes. A unique_ptr would force a deep copy whenever an entity is copied. Sharing a const matrix lets copies point at the same data without risk of one copy changing the other.

A test should check three things. First, a skinned mesh loaded from a model file produces the same bone matrices as before. Second, an entity without a bind pose skins with identity. Third, a copied entity reads the same inverse as its source. It should also run ClearAnimation, SetFrame recursively, and CopyFrames on entities with no children, and confirm none of them crash.